Several things go wrong in how the store tracks records across batches. Records with no instance name are registered as identities, so unrelated unnamed records in different batches show as each other's twins. A result replayed from the journal into a freshly made store can be lost when its record has no row yet. A twin in progress in another batch whose lease runs out goes unnoticed while nothing else in the store changes. And a change to this batch committed during a refresh can be skipped. Each of these should be fixed so that benches see accurate, complete record state.

First, registerIdentities. It builds one multi-row INSERT per slice of identities and passes every instance through notNull. So a record with an empty instance gets an empty-string identity. Any two unnamed records in different batches then share an identity and show up as twins. No record without a name is ever programmed, so such a record is no one's twin. I will skip identities whose instance is empty and pass the instance as it is. If every identity in a slice is skipped, the statement would have no VALUES, so that slice must be skipped too.

Second, write. It reads the existing row and falls back to an empty StoredRecord when there is none. That happens when the store was made anew and the journal, written under the old store, is drained into it. The steps that follow probably update a row that does not exist, so the result silently goes nowhere. Before going on, I will insert a bare (batch, number) row with ON CONFLICT DO NOTHING, so the rest of write has a row to act on. I prefer this to a separate insert branch: the token and conflict logic that follows stays exactly as it is. The conflict clause also covers a row that another bench inserted in the meantime.

Third, changesSince. It returns early when seen is non-zero and the last change number is at or below seen. That is right for changes, but an in-progress twin in another batch can have its lease run out without any change being committed. The early return then hides it until something else moves, and the old comment admits as much. I will add a sameIdentityInProgress flag, defaulting to false in the header so existing callers keep their behaviour. When it is set, the early return is skipped. On later reads, the chosen set is also extended with a UNION of every other batch's record whose status is 'in_progress'. The first read already takes every record of the other batches, so nothing needs adding there. The worker's refresh is handed the flag, set from what was seen last time; that wiring lives on the worker side.

Fourth, and more subtle: the second query moves changes.seen to the change numbers of other batches' records. The first query reads this batch's changes, then another bench may commit a change to this batch, then the second query reads a higher number from another batch. seen then jumps past this batch's change and it is never read. I will stop the other-batch rows from touching seen. The cost is that those rows may be read again next time, which is harmless because they are the same state read twice. Missing a change is not harmless.

Edge cases to keep in mind: the UNION needs its own batch placeholder appended after the existing values in the right order. The UNION also removes duplicates when a record both changed and is in progress. A chunk of nothing but unnamed identities must not produce invalid SQL. The other-batch half still goes through the CROSS JOIN in the same order, so the planner comment still holds.

Tests should cover the following. Two batches whose unnamed records no longer appear as twins. Draining a journal into an empty store keeps the result. An in-progress twin shows again on a refresh where nothing changed, but only with the flag. A change to this batch committed between the two reads is returned by the next call. Also that seen never advances because of another batch's rows.